Building a Unix socket address is written out by hand in several places (the UAPI client, the control tool's helper connection, the readiness probe, the fake awg test daemon), and each copy checks the path differently. Some reject an empty path or one holding a NUL, others only check the length. The UAPI client also carries its own number parser and line splitter, and throws the helper service's error type, so config code depends on the service layer. I want one consistent rule for which socket paths are usable, shared text helpers, and a config layer that no longer depends on the helper service.

Today the UAPI client has a private `unixAddress` that fills a `sockaddr_un`. It returns nothing for an empty path, a path containing a NUL, or one whose size plus the terminator does not fit `sun_path`. `uapiTransact` then connects with `sizeof *address`. Elsewhere, `connectToHelper` and `acceptsConnection` check only `size() >= sizeof sun_path` and copy with the terminator. The fake daemon's `listenAt` copies the temp name without it. So one socket path can be accepted in one place and refused in another. The careful version lives in only one file, which is the reason to move it into a shared helper that every caller uses.

In this file I drop `unixAddress` and call the shared address builder. It hands back something with `get()` and `length`, so the connect call takes the length it reports and no longer does its own `sizeof` and `reinterpret_cast`. An unusable path still throws "connect(UAPI) failed", because a missing address and a failed connect share the same branch. With `memcpy` and `sockaddr_un` gone, `<cstring>` and `<sys/un.h>` can go too. `<limits>` stays because `saturatingAdd` still relies on it.

The local `parseUInt64` also leaves and comes from the shared text header. I have to confirm that the shared one keeps the same contract: plain ASCII digits, an optional leading '+', a '-' allowed only before zero, and nothing returned on overflow. `parseTransferTotals` depends on that, since a bad value becomes 0 through `value_or(0)`. The hand-rolled loop that cut the answer at each '\n' becomes a `split(answer, '\n')` range. One edge case is the trailing newline. The old loop stops once the text runs out, while a generic splitter probably yields a final empty piece. An empty line starts with neither `rx_bytes=` nor `tx_bytes=`, so the totals come out the same either way.

The error type changes from `HelperService::Err` to a standalone error in the base layer, so config code no longer pulls in `service/helper_service.h`. I still need to check that every place that caught `HelperService::Err` from UAPI calls also catches the new type. Otherwise a failed connect could escape a handler that used to turn it into a reply. The sibling UAPI config file makes the same switch for its "плохой ключ", missing-keys and rejected-config errors. It also moves its allowed-IPs loop to a splitter that drops empty entries, which keeps its old behaviour of skipping blanks.

The headers move from platform/ to base/ for `unique_fd` and `utf8`, and `platform/socket_io.h` stays for `suppressSigpipe` and the timeouts. The include paths have to exist for every file that uses them, and the build files probably need the new base sources listed.

Tests should cover several cases. `uapiTransact` should throw for an empty path, a path with an embedded NUL, and a path exactly one byte too long for `sun_path`, and it should still connect at the longest path that fits. `parseTransferTotals` should sum several peers' `rx_bytes` and `tx_bytes`, saturate at the top instead of wrapping, count "-0" as zero, count other signed or malformed values as zero, and read an answer with or without a trailing newline. The other callers now share the same path rule, so a single test of the address builder pins the rule for all of them.